Review shots of videos and animations are always taken one second in. A clip shorter than that has no frame there, so its shot misses the content. Such clips should be shot at their last frame instead. Video frames should also carry RGBA, so they upload to the display without a conversion.

Today VideoSource keeps the VideoInput that its worker owns, plus a name. It does not keep the file path, so it has no independent way to learn how long the clip runs. Frames are packed as three-byte RGB, and frameBytes_ and the mipmap chain are sized for that. The review pins the clock at a fixed one-second offset for anything moving. I'm adding a shotSeconds(preferred) override on both sources. PictureSource clamps the preferred time to its last frame start. VideoSource opens a separate probe input from the stored path_, because touching input_ would disturb the worker's reading. If there is no path or the open fails, it returns the preferred time unchanged.

VideoSource also gets a channels() override that returns 4. Its constructor sets the input's output channels to match, and frameBytes_, the mipmap sizing and the build all scale by that. Tests should pin these:
- shotSeconds(1) lands on the last frame (about 0.3 s for the test video).
- shotSeconds(0.2) stays at 0.2.
- Colour sampling reads four-byte pixels.